The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces noise: the namespace closing comment has one space before it instead of two, long expectation lists are wrapped differently, and arrays of expected URLs are packed into columns rather than one per line. Every later edit to these tests gets mixed up with that unrelated reformatting. The wanted outcome is that the test files already match the formatter's output, so a formatter run leaves them unchanged and real changes stay easy to read.

In the URL composer tests, the anonymous namespace closes with a single space before its "// namespace" comment. The SchemeListKeepsItsIndices expectation is broken after the first argument of EXPECT_EQ, with the QStringList starting a line of its own. The expected array in EverySchemeWithAllFields packs three URLs per row, aligned in columns. The formatter wants something else. It puts two spaces before trailing comments. It keeps UrlSchemeNames() on the first line and breaks inside the brace list. It gives one element per line when a braced list ends in a trailing comma. I'm not touching behaviour at all; the strings and their order must stay exactly the same.

I could write a hand-tuned layout or switch formatting off around the tables, and the column-aligned table does scan more easily. But marking regions as unformatted just to save one file means every later reformat has to work around those exceptions. Accepting the formatter's output everywhere is simpler.

The same pass also touches the other test files: the options dialog tests, the project file tests and the frames markup tests. There it changes namespace braces, template declarations, braced initialisers and long case tables. I'll check that the escaped strings stay byte-for-byte the same, like the quoted frameset attributes and the Latin-1 and BOM literals. I'll also check that the trailing comments stay in line after the reflow. No new test is needed. The existing ones should pass unchanged, and a second formatter run should produce no edits.